The run-length decoder test checks decoded rows against the per-pixel reference under random clips, but it only ever runs with whichever kernel set happens to be active. Now that the run-length decoder can draw its runs through SSE2 kernels as well as plain ones, the test needs to cover both sets on the same kinds of rows. A failure message should also say which set produced the mismatch.

Today MatchesThePerPixelReferenceUnderAnyClip runs 300 seeded trials. Each trial picks a random width up to 150, builds a stream with runs and skips, picks a clip, decodes it with DecodeRunLengthRow, and compares the result byte for byte with a per-pixel reference. It never chooses a kernel set, so SSE2 forms of the run kernels, along with the table-driven path the decoder now uses, are only checked on machines where SSE2 is the default. A plain-only bug, or an SSE2-only bug, could pass unnoticed.

My plan is to double the trial count to 600 and alternate sets by trial parity, even trials plain and odd trials SSE2. I use the RAII guard from support/KernelSetGuard.h, the same way the Sse2Twin tests do. Alternating keeps one random stream, so both sets see the same distribution of widths, clips and alpha/no-alpha families, and each set still gets 300 trials, as many as the whole test had before. The guard is scoped to each trial, so the forced set is restored before the next test runs. The assertion message gains " plain" or " SSE2", which names a failing trial's set without working it out from the trial number's parity. I should check that forcing SSE2 behaves sensibly on hosts without it.